Each assembled line's record keeps its path, line number, address, bytes and cycles, but not which `.module` was in force. Tools that read these records, such as listings or a source view, cannot show or resolve symbols per module for a line. Each record should carry its module.

`recordLine` fills a `LineRecord` with `path`, `line`, `inMain`, `address` and `text`, but the module is only held in `m_module` while assembly runs. Once a pass ends, that context is gone. I'll add a `module` string to `LineRecord` and copy `m_module` into it in `recordLine`, next to `inMain`. Recording it there captures the module in force where the line starts. A line holding a `.module` directive itself should therefore probably still report the previous module, since `recordLine` likely runs before the directive is processed. I should confirm that order. Lines from includes pick up whatever module is current, and lines before any `.module` get whatever `m_module` starts as, probably an empty string.

I'm also renaming the private `emit` helper to `emitBytes` and updating every call site: instructions, `.db`/`.byte`, `.dw`/`.word`, the fill directive and `.chk`. The likely reason is that the header may be included where `emit` is a macro, as in Qt code, so a plainer name avoids that clash. A test should check that lines after a `.module` directive record that module, that the directive line and earlier lines record the prior value, and that included lines inherit the module in force.